When a batch page opens, its bottom-right corner should land on the corner the pages share, which the last page the user moved set. That does not hold today. While the window system maps the page, it can move it by its own placement rule. The page takes that move for a user's move, so it records the window manager's spot as the shared corner, and later pages drift. The frame size used to keep the page off the screen's edges can also be stale. Pages should open where they were put, and only moves the user makes afterwards should change the shared corner.

Right now `moveEvent` treats any move of a visible, placed page whose top-left differs from `placedAt_` as a real move. It writes `SharedPosition()` and resets `placedAt_`. The frame margins come from comparing `frameGeometry()` with `geometry()`, both in `PlacePage` and in `NoteFrame`. The trouble is that the widget's copy of its frame geometry is only brought up to date by a later move. So right after showing, the frame can look empty or out of date, and `PlacePage` falls back on `KnownFrame()` or uses stale margins. Worse, the window manager's own placement during mapping arrives as a move that `moveEvent` cannot tell apart from the user's. It overwrites the shared corner with wherever the window manager chose.

For the frame, I'll ask the window system directly each time with a small `Frame()` helper. It returns `windowHandle()->frameMargins()` when there is a handle and the page is visible, and empty margins otherwise. `NoteFrame` then stores margins in `KnownFrame()` only when they are non-null, so an unframed window never wipes what is known. `PlacePage` still falls back to `KnownFrame()` when its own margins are null.

For telling mapping moves from user moves, I could ignore moves for a while after showing, but a timer is fragile. Activation is a clearer sign that the page is up. So I'll add a `settled_` flag that `changeEvent` sets on the first `ActivationChange` where the page is the active window. At that moment I note the frame. If the page is placed but no longer at `placedAt_`, I move it back once. That put-back raises a move to `placedAt_`, which does not count because the corner matches. `moveEvent` then counts moves only once `settled_` is true. If the window manager refuses the put-back and moves the page again, that move counts, which matches the rule that a window manager which will not have the page there wins. The header needs the `changeEvent` override, `Frame()` and `settled_`, plus the `QWindow` include here.

The `PagesKeepTheSharedCorner` test should activate the dialog rather than just create it, then process events. It should check that the client's bottom-right is still the shared corner (700, 500) and that the frame geometry differs from the client geometry, so a real frame was taken into account.